When a save falls back to writing over the existing file in place, the file's name may have been handed to something else since the save began. If it is now a named pipe, the save hangs waiting for a reader. If it is now a link, the save writes through it into whatever file it points to. Either way, the save should stop and say what the name now is.

`WriteInPlace` opens the target by name with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, then checks the kind with `fstat` and `KindRefusal`. That check comes too late for a pipe, because a write-only open of a FIFO blocks until a reader appears. For a link it never fires: the open follows the link, and `fstat` sees the regular file at the other end. A separate `lstat` before opening would leave a window for another swap. So I'll add `O_NONBLOCK` and `O_NOFOLLOW` to the open and keep the `fstat` check through the descriptor, which still catches devices and other kinds reached without waiting. When the open fails, a pipe with no reader or a link makes it fail, so I'll `lstat` the name. If `KindRefusal` has a refusal for what is there, and it probably does for links, I'll throw that as `Step::Target`. Otherwise I'll report the open's own errno under `Step::Writing`.

The test should run the pipe case in a child process with an alarm, so a hang fails it. It should expect the "named pipe (FIFO)" refusal at `Step::Target` and the pipe left in place. It should also check that a link put in the name's place leaves the linked-to file untouched.